Some grid profiles name a key field, second key field, item-data field or key-rule field whose number is above the profile's field count. The grid's staged entry texts only cover field numbers up to that count, so such a number has no slot. Staged texts should have room for every field number the profile names.

Today the staged texts in `state_.staged` are sized to `profile_.fields + 1` in the constructor and in `CreateGrid`. `GetFieldTexts` and `CopyRecordToFields` also grow the vector to that same bound if it is shorter. That bound ignores `keyField`, `keyField2`, `itemDataField` and the fields in `keyRules`. Any code that indexes `staged` by one of those numbers can therefore go past the end when the number is above `fields`. I plan to give the class one place that works out the size. It takes the largest of `fields` and every field number the profile names, clamps it to at least 0, and adds one. Both sizing sites will use it. Clamping matters because a profile probably marks an unused key with zero or a negative number.

The lazy resizes in the two entry-field functions only check against `fields + 1`. Once both sizing sites use the larger bound, those checks never fire, and they suggest a bound that is no longer the real one, so I am dropping them. I have not confirmed that `state_` is only reset inside `CreateGrid`. Any other place that replaces `state_` still needs a look. A test should build a profile whose `keyField` is above `fields` and confirm the staged size covers it, both after construction and after `CreateGrid`. It should also check that `GetFieldTexts` and `CopyRecordToFields` still fill slots 1 to `fields` as they do now.